Error messages in the viewer should open as window-modal boxes on the window they concern, without stopping the caller: export and open go on at once, and the user answers the box later. The viewer window tests still assume each message is recorded synchronously the moment the call returns. They never check that the box belongs to the window. They also do not cover a first window that failed to open its file: it should stay up until its message is dismissed. The viewer's own command-line check should sit with the other program tests, not beside the widget tests.

Today the fixture holds a test::ErrorCapture named errors and reads errors.texts() right after the call that fails. The export test asserts exactly one text immediately after ExportTo refuses to overwrite the PNG. The failed-open test compares the two texts straight after loaded.wait. Both rely on the message being captured before control comes back. Once messages open window-modal without a nested loop, the text arrives when the box actually opens, so these reads can run too early. I'll switch the fixture to test::BoxTaker, which takes the boxes as they appear, and wrap those reads in test::WaitFor until the expected count is reached. For the export case I also want EXPECT_TRUE(errors.seen[0].window_modal), so the test checks that the box is tied to the window and not to the whole application.

The first-window case needs more care. A ViewerWindow that fails on its very first file closes itself, and the test currently only waits for the QPointer to go null. With asynchronous boxes, that window must not vanish while its message is still standing. The box would lose its parent and the user would lose the context. So the test sets errors.hold = true before the bad open. It waits until test::BoxTaker::Open() is non-empty and checks that first is still alive. Then it clears hold and expects the window to go. The final comparison still expects exactly bad_text and nothing else.

While I'm in the fixture, every test builds the same tmp.path() + "/rec.trd" or a near twin (spike.trd, live.trd, wide.trd) and repeats write-then-open. I'll make path a fixture member. WriteRecording then drops its path argument, and OpenRecording(rows, tail) does both steps. Open keeps taking a file name, because the failed-open test opens good, bad and missing in turn, and good simply becomes path. The growing-file test rewrites the same file with WriteRecording(1500), which still works with the member. The spike and thousands-of-channels tests write their own content to path, so the per-test names go.

The ViewerProgram test shells out to KORVEX_VIEW_PATH with std::system and reads WEXITSTATUS. That is the same machinery the program test file already has for korvex. That file is becoming RunProgram, which takes a whole command, together with a helper that checks for a screenshot. So the viewer's cases belong there: a picture saved with cursors, exit code 2 for --bogus, and exit code 1 with the file named on stderr for a bad file. Those cases still need writing there. Here they leave, and with them sys/wait.h and cstdio.

The two Contrast sanity lines (navy on the dark plot, and black on white giving 21) test the measure itself, not the window. The trace-colour test keeps using Contrast on the rendered background and needs only the recording. Where those reference values end up still needs a look, so they aren't silently dropped.

The tests then pin down four things. Messages arrive, possibly late, with the exact texts: "'<png>' already exists", the bad file's text naming it, and "Open File '<missing>' error". The overwrite box is window-modal. A failing first window outlives its open box and closes once the box is taken. The existing checks on views, cursors, F5 reload and Russian text stay as they are.